A data file with a fault in every segment can make a rule run create an unbounded number of problems, and the check context keeps every one of them. Memory then grows with the size of the file. The context should keep only as many problems as a report can hold, while still counting all errors, so the file still fails.

Today, PlausiContext::createProblem allocates a new PlausiProblem for every call, appends it to problems_, and hands it back. The context owns every one of them until it is destroyed. A hostile file that trips a rule in each segment therefore makes the checker hold one problem per fault. I want a cap, kMaxKeptProblems, set to 1024 because a report holds no more errors than that. Past the cap, callers still get a usable pointer, since rule code calls setShortDescription on it. I don't want to return null, which would break every caller. Instead I keep a single spare problem that the next call replaces. The spare is freed in the destructor. I also count dropped problems and dropped errors, so that getNumOfProblems(PT_ERROR) still includes them and isOk() stays false.

The test creates 100000 errors and checks several things. The kept count equals the cap. The error count is 100000. The dropped count is the difference. isOk() is false. None of the kept problems is the last pointer returned, which shows the overflow problem is never stored.